The paper file and the locale paper files are still read from kernel file systems in two cases. One is a path that points somewhere ordinary when it is checked but leads into /proc, /sys or /dev when it is opened. The other is a kernel tree such as proc, sysfs or cgroup mounted outside those folders. A read there can block indefinitely or consume data, such as the kernel log. Whatever file is actually opened, not just its name, should be kept out of the system's trees.

Today paperFileName asks InSystemTree about the path and then opens it with OpenPlainFile. The check works only on names: it follows links through the path, but the path can change between that check and the open. It also cannot see a procfs or sysfs mounted at some other place. openableLocaleFile is weaker still. After stat it accepts any regular file, and a regular file on procfs or sysfs passes. The fix is to judge the descriptor that was actually opened. For the paper file I plan to use an opener that does the name check, opens the file, and then refuses with EACCES when the open file lies on a kernel file system. A test hook between the check and the open lets a test swap a link at that moment.

In openableLocaleFile I open the regular file and ask OnKernelFileSystem about the descriptor. If the open fails, I treat EINVAL as meaning the file is no longer plain, though how OpenPlainFile uses that errno still needs a look. Any other failure means the C library would open nothing either. Tests should cover a link swapped between check and open, and should check that proc, sysfs, devtmpfs and cgroup count as kernel file systems while tmpfs does not.